Several benchmark files each build the same kind of synthetic relief model by hand. They set the grid step, the white and black heights and the depth, then fill a grid in nested loops. The preview benchmarks also each declare an identical no-op surface progress class. These copies have started to drift apart. I want one shared way to build a benchmark relief from a per-cell height rule, and one shared no-op progress, so the benchmarks stay consistent.

Right now `Relief()` in this preview benchmark is a static lambda. It fills a `machining::ReliefModel` with zWhite 0, zBlack -5, depth 5 and gridStep 0.1, resizes the grid to kSide by kSide and writes a sin·cos wave into every cell. The local `NoProgress` class overrides Start, Advance and Finish with empty bodies. The peak-memory benchmark and the two STL/document benchmarks repeat the same pattern. The differences are only small ones: the loop nesting order, whether zWhite and depth are set at all, and the height formula. The only thing that really differs is the per-cell height rule. So I'll put the shared setup in a bench header that takes the column count, the row count and a callable (c, r) → float, and move the no-op progress there too. Each benchmark will keep only its own formula.

A subclass or a fixture could also work, but these are free functions and static locals, and a plain builder taking a lambda fits them better. The loop order doesn't matter because every rule is pure in (c, r). The one thing I need to check is that the document benchmark never set zWhite or depth, and the STL benchmark never set depth. If the shared builder fixes those to 0 and 5, their models may change slightly, so I should confirm that the STL/document path doesn't depend on them. Every file that used `NoProgress` has to switch to the shared type and include the new header. A quick check should confirm that each rebuilt grid matches the old values cell for cell, and that the benchmark results and STL output are unchanged.